The query tool's plot command can draw a trait's genome-wide plot or a region plot, but not the locus view that the window's Locus tab shows. The locus data can be listed as TSV today, but it cannot be drawn to a file. I want a third plot form, "plot locus NAME", that draws the locus the way the Locus tab does. It should take the same --trait, --window and --ld meanings as the locus listing and write PDF, SVG or PNG. This would let pipelines and servers produce locus figures without opening the window. The usage and help text should describe the new form.

Right now locusCommand lives in the main query source. It does all of the work in one place. It resolves the typed SNP, position or gene through VariantQuery::resolve. It checks --window against LocusWindow::MinWidth and MaxWidth. It picks the trait, either from --trait or as the first of VariantQuery::traitRows. It reads the window with LocusQuery::read. If --ld is given, or LdReference::recordedPrefix finds a prefix, it opens the fileset and adds r² around the typed SNP's row, falling back to the lead row. Then it writes TSV with an r2 column. plotCommand in queryplot only knows "trait NAME" and "region CHR MB".

A locus plot needs exactly that same resolution: target, window, trait and r² reference. Copying it into the plot code would leave two versions that drift apart, for example in the --window message or the lead-row fallback. So I am moving locusCommand out to a querylocus unit and keeping the resolution there. That lets locusPlot share it. queryplot includes querylocus and hands off to locusPlot once the common plot checks pass. Because the usage text lives in main, locusCommand now takes the usage string as a parameter, the same way plotCommand already does. The main file loses its includes of locusquery, variantquery and ldreference, since nothing left in it uses them.

On the plot side, plotOptions has to accept --trait, --window and --ld, or the option parser would reject them. Those three make no sense for the trait or region plots. I'd rather refuse them there with a usage error than ignore them silently. The positional check grows a third form, "locus" with one name, and the error message lists all three forms.

The order of checks matters. The --out format and the --width, --height and --dpi checks should run before the locus branch, so bad values fail the same way for every plot form. After that, locusPlot gets the output path, the size and the dpi. --stat, --transform and --sigline are read later in plotCommand. Whether locusPlot honours them is its own business, and the help text shouldn't promise it does.

Other work comes along with this. LdReference splits its row reading from the plane building as planesOf, and it gains a popcount-cloned correlationSums. That probably helps when r² is computed for every point of a drawn window. LocusPainter and a locus test only change formatting. The Usage and Help strings need the new form, with its options listed and a note that it draws the way the Locus tab does.

Tests should cover several things. "plot locus rsX --out f.png" should write a file. "plot trait NAME --trait X" should be rejected with the new message. "plot locus" with an out-of-range --window should give the same error the locus listing gives. An unknown --trait or a missing name should exit as not-in-dataset. The locus TSV output must stay the same after the move, including NA for r² when there is no LD fileset.